The sound bank trusts whatever a WAV header claims. A file that says it is 1 Hz, has hundreds of channels, runs far longer than any sound of the game, or announces gigabytes while holding a few kilobytes should stay silent, just as a missing file does. This applies to numbers and remarks read whole and to music that is streamed. Sounds at the edges of what the game uses must still play. Separately, choosing a new folder with `Bind` can run while the bank's loader is inside SDL_mixer, and SDL_mixer must not be called from two threads at once. `Bind` should wait for the loader instead.

The disk-bank tests already check that unusable files stay silent while the bank carries on, and that quiet elements let their chunks go. Nothing yet covers a file that is well formed but whose header claims numbers no sound of the game could have. The bank also has a loader thread that opens and closes the audio device and reads files. `Bind` halts and frees what was read before, and no test checks how that lines up with the loader being inside SDL_mixer. I want both pinned down, and the bank probably needs work behind each: header limits in the reading path, and `Bind` holding back until the loader leaves the mixer.

For the bounds, a table-driven test reads best. Each row names an element (a number, a remark, or a music piece, since those take different paths), the claim written into a crafted file, and whether it should sound. Rows cover a 1 Hz rate, 65535 and 200 channels, a 31-second number, a 96000 Hz remark, 3-channel music, 1 Hz float music, and a header claiming about 4 GB over 32 KB of data. One row is 24-bit music 40 s long. It cannot be streamed and is too long to read whole, so it must fail as well. Rows at the edges must still play: 8000 Hz, a 48000 Hz stereo remark, 8-bit 40-second music that streams, and 24-bit 2-second music read whole. All of them are played together, then `WaitForLoads`, then `Sounding` is checked per row. If the limits are placed wrong, one of these edges will catch it.

The race is harder to test. Timing sleeps against a real device would be flaky, and adding test hooks inside the bank would bend its code for tests. The mixer functions are already looked up once per process into an `sdl::Library` table. I can take that table, keep a copy, and swap in wrappers. `Mix_CloseAudio`, `Mix_OpenAudioDevice` and `Mix_LoadWAV_RW` each sleep for a while and count themselves in an atomic `inside`. `Mix_FreeChunk` counts any free that happens while another call is inside. Only the step under test gets slowed, and only once the bank has reached the right state. After that, `Bind` is called while `inside` is above zero.

The three steps need different setups. For closing, the bank is opened with a short value, probably its quiet delay, so the device shuts soon after the click fades. For opening, I wait until `DeviceOpen` is false, then play the click again so the loader reopens the device. For reading, a long value keeps the device open and element 7 is read from its file. In each case I first wait until the loader is actually inside the slowed call. If it never gets there, that is a failed assertion rather than a silent pass.

After `Bind` returns, `inside` must be zero and no chunk may have been freed during a slowed call. The bank must also still work: the click, read again after binding, sounds. Tear-down order matters here. The bank goes first and the original functions are restored after it, so no later test runs with the slow wrappers in place.

The crafted files need a helper that writes a header with the chosen format, channels, rate, bits and data size, plus an optional claimed length that differs from the bytes actually present. The test also needs the `sdl_library` header and `<atomic>`.